Several GameState switch and counter fields have names that say little about what they mean. `Double` is the on/off switch for the double-or-nothing card game. `PayMode` is really "count off wins instead of paying instantly". `GotBonusCount` and `BarRollWon` are also unclear. Rename these fields so the code says what each one means, and update every place that uses them, including the save-slot dialog tests. Saved-game files must still load exactly as before.

Right now the switches in rules::GameState are named `Double` and `PayMode`. `Double` sits next to the `DoubleOrNothingWon` counter, but nothing in the name says it is the card-game toggle. `PayMode` is a bool whose true value means "count off credits", and that is only clear if you remember the tooltip text. Code like `if (!m.g.PayMode) PayAtOnce(m)` is harder to read than it should be. The new names are `DoubleOrNothingOn` and `CountOffWins`. Along with them, `BarRollWon` becomes `BarRollsWon` to match the other meters, and `GotBonusCount` becomes `SkillStopWins`.

I am renaming the fields only. The on-disk keys stay as they are. The saved-game tests still feed "Double=0", "PayMode=abc" and "GotBonusCount=-1" and expect them to land in the renamed fields. So the loader and saver probably need their key-to-field mapping updated while the strings stay unchanged, and I should check that. Command ids such as `CmdPayMode` and `CmdDouble`, and the tooltip texts, also stay as they are, because they describe the button and not the field.

In this test file, the `Saved` tuple that tells slots apart swaps `PayMode` for `CountOffWins`. The fixture that builds the distinctive current game sets `CountOffWins = false`. The default-game check expects `Sound`, `DoubleOrNothingOn`, `CountOffWins` and `AutoSave` all true. The other tests, the simulator, the command bar colours and the machine's pay and card-game paths need the same mechanical rename. The existing round-trip and switch-parsing tests pin down that the file format is unchanged.